When a new container is being encrypted, the password dialog only knows the purpose and the file name. It cannot tell which algorithm the container will be made with, so it cannot show a strength line, or the kind of container next to the file name, that matches the real format. The dialog should know the algorithm of the container being made whenever one is made, and should show that information accordingly.

Today FileRunDialogue::askPassword takes only a PasswordPurpose and a file name. RequestPassword forwards just those two. PassWortFRM therefore can only guess the new container's format from the purpose: NewStrongContainer maps to one format and everything else to the other. The job that asks for the password already knows its algorithm through job.newAlgorithm(), but that knowledge is lost before the dialog opens. I add an optional Algorithm parameter, named made, to the interface and to RequestPassword. In RequestPassword it defaults to nullopt, so callers that only open a container stay unchanged.

I use std::optional rather than a new purpose value because decrypting has no algorithm to choose. Nothing keeps the purpose and the algorithm in step, so the dialog should ignore made unless the purpose is a new one, and fall back to the purpose when made is empty. Three places need the same signature: QtDesktop, the test double, and the two callers in the run code. The password source passes nullopt for decrypt jobs, and NewContainerKey passes the job's algorithm. The test double should record made into passwordKinds. Tests should check that an encrypt run delivers the job's algorithm and that a decrypt run delivers nullopt.